Several places in the host code check 64-bit size arithmetic for overflow, and each one does it by hand. They use compiler builtins, an `fputs` to stderr and an `abort`, with slightly different wording each time. The photo library scanner does this twice: once for multiplication and once for addition. This repetition invites drift and mistakes. These checks should share one helper that does the checking and reporting in a single place, and the overflow behaviour should stay the same: report on stderr, then abort.

In the photo library scanner, `item` falls back to pixelWidth times pixelHeight divided by 3 when the resource sizes sum to zero or less. It guards that multiplication with `__builtin_mul_overflow` and calls a local `[[noreturn]] overflow()` that prints "ferrow::PhotoLibraryScanner: 64-bit overflow" and aborts. `scan` guards the running `totalBytes` with `__builtin_add_overflow` and the same helper. `sum` in core, the SpaceLens scanner's `addSize`, `ICloudDrive::evict` and `FileWalker`'s `totalSize` each repeat the add-check-print-abort pattern with their own message. That is several copies of one idea.

I'm putting the checks in a core header so that every module can use them. It provides an `addChecked` that updates its first argument in place and a `multipliedChecked` that returns the product. Each takes a context label that goes into the message. The scanner's local `overflow()` goes away, and the `cstdio`/`cstdlib` includes in `sum`'s header probably become unneeded. I could have kept a per-file helper like `overflow()` or `addSize`, but that would leave the duplication in place. An exception-based approach would change behaviour, so abort stays. The label I pass for the scanner is "ferrow::PhotoLibraryScanner". I expect the shared helper to word the rest of the message uniformly, so the exact text may differ from today's per-site strings.

The division by 3 must still come after the checked multiply. That keeps the results the same for ordinary dimensions. Zero-sized assets still fall back to the pixel estimate. Tests should pin down that the sum, the product and the accumulation are unchanged in normal cases. Death tests should confirm that an overflowing add or multiply aborts and names the context.